Reading a large fixed-step scan allocates a separate string for every intensity, only to keep the value as it was written in the file. For scans with many points this means many small allocations and extra memory. The intensity texts should be kept more compactly, and the readers should keep behaving as they do now: the same values, the same texts, the same errors. The whole-text number check also sits in the scan readers. It belongs with the program's other number conversions, so that data files and typed numbers are read by one shared rule.

Right now `ScanPoints::yText` is a `std::vector<QString>`, and the step builder calls `push_back(text.toString())` for every intensity it accepts. For a scan of tens of thousands of points, that is one heap string per point, and each one holds only a few characters. My plan is to keep all the texts in a single `QString` buffer, with a vector of end offsets, and have `operator[]` return a `QStringView` slice. `reserve` then takes a sample text, so the character buffer can be sized as count times one more than its length. `pop_back` truncates the buffer back to the previous end, so undoing a point still works. An interned pool or a small-string type would add complexity. A flat buffer is simpler and makes equality a plain comparison of the two members.

Because indexing now returns a `QStringView`, callers that compare against string literals or use the text as a `QString` need `.toString()`. That applies to the readers test and the fuzz checker's message, and any other consumers of `yText` still need a look. Views are only valid until the next `push_back` reallocates, so nobody should hold one across additions.

Alongside this, `textAsNumber` and `textAsSingle` move out of the scan readers into the `vb` conversions as `TryFileNumber` and `TryFileSingle`. Their contract stays the same: blanks and tabs around the number, an optional sign, a full stop whatever the locale, an E or D exponent, overflow refused, and underflow giving 0. The fuzz check will call `vb::TryFileSingle`, and the number-layout test cases should move to the `vb` tests instead of being lost. The file reading in `readLines` is also folded into a shared `readBytes`, which keeps the NUL-byte refusal. The readers test still has to show that the first intensity text of each fixed-step format is unchanged, for example the leading blank kept in " 1946" for ScanPI.